The helper that builds long-GOP test payloads makes g++ 12 emit a spurious warning at -O3 when it appends the frame data and extradata behind the 44-byte header. This breaks or clutters builds, especially warnings-as-errors builds. The helper should build without that warning and return exactly the same bytes as it does now.

Right now long_gop_payload allocates a 44-byte zeroed vector. It writes the header fields with put_le: header size, fourcc, pts and the others, then the keyframe flag and the data and extradata lengths at offsets 36 and 40. After that it calls insert twice to append data and extradata. The insert-after-fixed-size pattern seems to trip g++ 12's -O3 analysis, most likely into a bogus bounds or overflow warning, even though the code is correct. I would rather restructure the code than add a pragma or change the flags. I size the vector up front to 44 + data.size() + extradata.size() and memcpy each part to its offset. A short comment keeps anyone from turning it back into an insert.

I guard each memcpy with an emptiness check, because data() on an empty vector may be null, and passing null to memcpy is undefined even with a zero length. The file probably needs <cstring> if nothing already brings it in, so I should check. A test should confirm the output is byte-identical to before. That covers the header values, data starting at offset 44, extradata following it, and the empty-data and empty-extradata cases.